The kpdevd service can run reader operations, but a client cannot ask it which serial ports exist or which readers answer on them. Today that means running `kpdev --json ports` or `kpdev --json probe` next to the daemon. Those tools can open a port the service is already using. Clients should be able to get both answers from the service itself, without disturbing the readers it serves.

This header only declares RunOperation, which is for per-port reader operations, and read-all ticketing. There is nowhere to list ports or probe for readers. I'm adding two declarations. ListPorts mirrors `kpdev --json ports` but must not ask a device server whether it accepts a connection: a server that takes one connection at a time may be serving one of our own readers, so the access field stays "not checked (network)". It opens no reader. RunProbe mirrors `kpdev --json probe` and takes the tool's ProbeOptions by value, which is why probe.h gets included. The caller fills in the claim, release and stopping hooks, and RunProbe sets type, ports, quiet and no progress note itself.

I pass hooks instead of calling the pool directly because the port-ownership rules live in the pool. A probe must claim each port, and a claim fails while a request runs or waits on it, or while a subscription watches it. The pool's per-port loop then yields until the port is released. Tests should cover these cases:
- a claim is refused on a busy port;
- a queued request waits on a probed port and runs after release;
- a shutdown stops a probe in progress;
- the Windows build gets its explanatory message for both calls.